The program menu has no way to reopen recent projects. Switching between the files of several units means going through the Öffnen dialog every time. I want a "Zuletzt verwendet" entry with the projects saved or opened last, newest first. The list should survive a restart.

Today the program menu lists Neu, Neue Nutzungseinheit, Öffnen, Speichern, the print entries, Rechenweg, Gebäudeübersicht and Beenden. It has nothing for recent files. The menu test in TestHauptfenster::menue compares the visible action texts in order, so the new submenu "&Zuletzt verwendet" has to appear there, directly after "Ö&ffnen" and before "&Speichern". Its submenu action has text and is no separator, so the loop collects it like any other entry.

The list itself probably lives in QSettings under "projekte" and gets filled on every successful save or open. Entries carry "&1 …" labels and the shortcuts Strg+1 and up. If a listed file has vanished, the entry drops out and a status bar note names the file. Those behaviours are pinned down in the program-level test rather than here. In the same area, the save and open functions now take a file binding, so replacing a file that is not the bound one asks first. This menu test only needs its expected list extended by one entry, and the shortcut checks after it stay as they are.